The window tests are getting hard to maintain. This file keeps its own little helper for clicking a named button in a dialog, next to the fixture's click helper that other tests already use, so the same job is done two ways. Some checks also cost more than they give: one pins the toolbar button to an exact pixel rectangle, and the About box test closes the box four different ways. I want one way to click named buttons, and only the checks that guard real behaviour, so the suite stays short, readable and not fragile.

Right now the file has a free function `press(QWidget *, const char *)`. It looks up a `QPushButton` child by a Latin-1 name and mouse-clicks it. The options dialog tests use it for "Command1" and "Command2", and the sites dialog steps use it for "builtIn(6)" and "save". Nearby, the same tests already call `fixture.click(u"Command11"_qs)` on the main window. So a button is clicked by name in two different ways, with different string types. Whoever reads the tests next has to check that the two behave the same.

I'll remove `press` and send those calls through `WindowFixture::click(widget, name)`, passing the dialog as the parent. The names become `_qs` literals like everywhere else. If the fixture only has the member form that works on its own window, I have to add or expose a static form that takes a parent widget. The member `fixture.click` can't reach the options or sites dialogs, because they are separate top-level windows. I'd rather fix this in the fixture than keep a second helper here. Any checks the fixture does when it looks up a child then cover dialog buttons too, so I should see what it does when the name is missing. The file-level `click(dialog, index)` for the check boxes stays. It has the same short name, so I'll call the static one fully qualified to keep the two apart.

The layout test ends by comparing the "Command11" widget's geometry to a fixed `QRect(776, 0, 89, 25)`. That number depends on fonts and style metrics, so it is a likely source of false failures on another machine or theme. The real point of that test is the view and tab-strip sizes and where the views sit inside the strip, and those checks stay. I'll drop the rectangle and take "the toolbar never moves" out of the comment so the comment still matches the test.

The About box test loops over ways to close the box. Each pass triggers the action twice and then checks the result, so every extra way to close it makes the test longer. I'll keep Enter with focus on `picIcon`, which shows OK is the default button wherever the focus is, and `close()`, which is the close box. I'll drop Escape and the direct click on `cmdOK`. I should look at whether Escape is covered somewhere else. If nothing else covers it, it may be worth keeping. The comment moves above the list and describes both remaining ways.

For tests, the behaviour must stay the same. The options dialog must still save on "Command2" and be deleted after deferred deletes. It must still hide on "Command1" while staying the live options. The sites dialog must still save its built-in choice. If any of these breaks, the new click path probably resolves names or targets differently from `press`.